The CLI tests only work when the CANTORIX_CLI environment variable is set. When it is unset, runCli hands an empty program path to QProcess and every test fails in a confusing way. The tests should find the CLI built alongside them by default, and the variable should still override that.

Right now runCli passes QString::fromLocal8Bit(std::getenv("CANTORIX_CLI")) straight to QProcess::start. If the variable is missing, getenv returns null, the program string is empty, nothing starts, and the test fails on the wait check as well as on the exit code or output checks. Running the test binary by hand from the build tree is therefore a trap. I'll move the choice into a small cliPath helper. It uses the variable when it is set and non-empty, so an empty value counts as unset. Otherwise it falls back to QCoreApplication::applicationDirPath() + "/../cantorix-cli". That path assumes the test binary lives in build/tests/ and the CLI is at the top of the build folder, so I'll state that in a comment.

I'm resolving from the application directory rather than the working directory. Tests are often launched from other directories, and the binary's own location is stable. applicationDirPath needs a QCoreApplication instance, so the test main probably already creates one; that still needs a look. I'll keep the environment override for CI layouts that differ. Platforms that add an .exe suffix would probably need more work. The existing tests already cover this: they should pass with the variable unset, given the standard build layout.